The transcript scanner only reports what the search database needs: each word with its number, and each time stamp. Anything that wants to show a transcript the way it reads has no way to get it. That means plain text, with the markup characters dropped, the original case kept, and each piece tagged with the same word numbers the database uses. Any separate parser would have to copy the scanner's rules for "*", "{...}", "[m:s]" and "(...)" and would drift from them. Word numbers would then stop matching stamps and search hits. The scanner itself should provide this reading, and indexing should cost no more than it does now.

Today `scan` walks the UTF-8 characters in a small state machine with the modes outside, word, stamp and passage. It reports kept words and stamps and keeps `wordIndex` counting every ended word, including those that `skipNext` or `inGroup` leave out. On '(' it switches to passage and skips to ')'. It never records where the passage starts, and an unclosed passage simply runs to the terminator. Nothing between words, and nothing inside a passage, reaches the sink.

I want the sink to receive the whole readable transcript in order. Kept words, left-out words, passage insides and the runs of other characters between words would each arrive with a number: the word's own number, or for the other pieces the number of the next word. Doing this inside the same scan keeps the numbering identical by construction. It is opt-in: I ask `wantsPieces()` once per scan, and every new call sits behind that flag, so the indexer pays only a branch. When a word ends, I report it before the left-out check and before `++wordIndex`. That way a left-out word carries its own number while still being marked as left out.

Text runs need care. Outside a word, a word character or any markup character ('*', '{', '}', '[', '(' or the terminator) closes the open run. Any other character opens one if none is open. A word can end on such a character, and the outside branch never sees that character. So when a word ends on a non-markup character, the run has to start right there. A word can also end on '(' as well as '['. Both cases then need `start` set just past the bracket, and the outside branch needs the same for '('. Without that, the passage piece would begin at a stale pointer. A passage ends at ')' or at the terminator, so an unfinished one still comes out and runs to the end of the text, as the header promises. Stray ')' or ']' outside their modes are not markup, so they stay in the text.

Tests should cover several things. Concatenating all the pieces must equal the transcript with the markup removed. Word numbers must match those from `wordFound`. Words after "*" and inside "{...}" must come out as left out, except the group's last word. Text between words, including text right after a word and text after a stamp, must be reported. A passage right after a word needs checking, and so does an unclosed passage at the end. A sink that does not want pieces must see exactly the calls it saw before.